Frames decoded from the CAN FD stream are staged per channel queue and per kind. Nothing records the order in which they arrived across queues. A reader that takes every channel's frames of both kinds together (YCAN_ReceiveAll) needs that order so it can hand frames out exactly as sent. The fuzz target should check that this order is right.

Today the CanFdStream fuzz target's wellFormed path checks each frame against the per-queue vectors in staged.can and staged.fd, using nextCan and nextFd cursors. Because each queue is checked on its own, a decoder that staged frames into the right queues but lost the order between them would still pass. Staged is becoming the shared StagedFrames type, which also keeps an arrival order. That record is what lets one reader interleave channels and kinds, so the fuzzer should pin it down. The Usbcan2Stream fuzzer gets the matching check, comparing against the channel.

I check two things. First, that staged.order has exactly sent.size() entries. Second, that each entry equals the sent frame's queue, OR'd with StagedFrames::kFdMark when the frame is FD. I bound the loop by both sizes, so a wrong length is reported by the size check and does not lead to an out-of-range read. The existing per-queue content checks still verify the payloads. The order list only has to name the queue and the kind.